The installer's self-check reads and hashes its whole executable, and today that happens only when the run reaches the integrity step, after it has discovered the environment and asked the application to quit. With a large installer that read is a noticeable pause on the critical path. The check should instead run alongside those earlier steps, and its verdict should still come before anything that changes the installation. If a run ends early or throws, the check must stop soon and must not leave a thread running past its owner. Tests need a way to end the process in the middle of the hash.

Right now RunUpdate calls ops.selfCheck at the integrity step. That goes through RunSelfCheck, which resolves OwnExecutablePath, calls CheckFileIntegrity and reports the result through the messenger. CheckFileIntegrity opens the file with read-only sharing and CheckOpenFile loops over it in kKChunkBytes-sized chunks (kChunkBytes), feeding each chunk to PeChecksum. All of that runs on the caller's thread after discoverEnvironment and the quit request, so the run waits on a full read of its own file even though the verdict does not depend on any earlier step. The only requirement is that no step which changes the installation comes before the verdict.

My plan is to start the check as the run begins and collect the verdict at the existing integrity step. I'll add a BackgroundSelfCheck class that starts a thread in its constructor and exposes Verdict() to wait for the result. I'm using _beginthreadex rather than CreateThread because the check relies on the C runtime for vectors and exceptions. If the thread fails to start, Verdict() runs the check inline on the caller's thread, so the result still comes out. The wait on the thread handle is also what makes result_ visible to the caller, so result_ does not need to be atomic. Once a verdict is taken, done_ makes later calls return the cached value.

The harder case is an owner that never asks for the verdict, for example a run that returns Failed early or unwinds on an exception. The destructor sets an atomic stop_ flag and waits for the thread. To make that wait short, I'll pass a small ChunkGate down into CheckOpenFile and check it before every chunk. The gate first calls an optional beforeEachChunk hook and then throws a private Stopped type if the flag is set. Stopped is deliberately not a ReadError or a Sha256Error, so CheckFileIntegrityThrough lets it through. Check() is noexcept and catches everything: Stopped, plus bad_alloc from allocating the chunk buffer. Any of those maps to Unreadable. CheckFileIntegrity keeps its signature and uses an empty gate, so existing callers are unaffected. Resolving an empty path to the executable moves into a shared CheckFileOrOwn helper, which both RunSelfCheck and the thread use.

Reporting is split out as ReportSelfCheck, so a verdict produced elsewhere can be reported with the same messages. RunSelfCheck becomes a one-line composition of the two. On the operations side, the single selfCheck callback becomes startSelfCheck, which returns a bool-returning function. The real implementation holds the BackgroundSelfCheck in a shared_ptr captured by that function, so the check lives as long as the run holds the closure. Test fakes of TUpdateOperations probably need the same rename, and that needs a look.

The edge cases I care about: the thread and the owner both read stop_ and beforeEachChunk_, which are fixed members that outlive the thread because the destructor joins it. The path is copied into the object, and a default argument selects the running executable. Because the file stays open with read-only sharing for the whole hash, it now stays locked against writers for longer, starting at the beginning of the run. That is consistent with the existing comment saying nothing may rewrite the file while it is checked.

For tests, the helper gets a check mode that hashes a given installer through BackgroundSelfCheck. Before the second chunk the hook sets an event and waits to be ended by force, which mirrors the stage mode. That pins down that the hash really runs on its own thread, chunk by chunk, and that a process killed mid-hash leaves nothing behind. Separately, I should test that destroying the object without calling Verdict returns promptly, and that Verdict gives the same answer as CheckFileIntegrity.